While a making runs, the workbench can still be changed. A random item, a pick in the pane or a pick in the hoard changes the bench under the item being made, and nothing tells the user that this is wrong. Undo and redo at that moment simply do nothing, with no word why. While a making runs, every input that would change the bench should be refused with a message below the pane, as a refused paste already is: "The bench is being made: it is free again when the making ends". That message should go away once the making ends.

Today the form's header keeps the item being made itself, as an optional ItemInMaking with named and made flags beside madeItems_. BeginMadeItem, MadeItemNamed and MadeItemEnded are called from Button_MakeClick and Timer1Timer, and Button_MakeClick sorts out the order of naming and making inline. Nothing stops a random item or a pick changing the bench while workshop_.Making is true. Button_RandomClick goes straight to a new random item. RichEdit1MouseDown calls PickFromPane or PickHoardLine with no check. Undo and redo are meant for planning only and are silently dead at other times, which is what their comment says now.

I want one gate that every bench-changing input asks, BenchFreeFor(BenchInput), which returns false and shows the reason through the plan message when the bench may not change. Checking workshop_.Making separately in each handler would scatter the refusal text and let one handler drift out of step with the others. The refusal parameter lets the paste path keep its own wording for a plan refused while the name waits. Undo while the name waits stays quiet, as it does today. I'll also move the making bookkeeping into a MakingLog member, with MakeItem, NameItem and LoggedMakingWeek. That way Button_MakeClick shrinks to planning versus naming, and the log records the plan, name, money and weeks in whichever order they come. This replaces the old madeItemNamed juggling.

There are edge cases with picks. A pane pick can change nothing, for example a click on a heading. That is no news, so I compare CaptureWorkbench against the snapshot taken before, and ask the gate only when the bench really differs. If the gate refuses, RestoreWorkbench puts the whole pick back and the handler returns before RecordWorkbenchChange and Print_OutPut. In the hoard, a negative line or the sum line picks nothing and should not trigger a refusal, so the gate is asked only once an item is found. PickHoardLine therefore has to return a bool: false means refused, and the mouse handler returns early so that no undo step is recorded. Random asks the gate before it closes the find field and the hoard, so a refused random leaves those as they are.

When the making ends in Timer1Timer, the bench is free again, so a refusal still showing below the pane is stale. ClosePlanMessage there replaces the old MadeItemEnded call. The comments on undo/redo and on PastePlan need to say that these inputs are also refused while a making runs.

A test should pin down that pressing random during the making makes the screen reader hear "The bench is being made: it is free again when the making ends" from RichEdit1, and that the bench is unchanged afterwards. Further checks, probably worth adding: a pane pick and a hoard pick are refused without adding an undo step, a pick that changes nothing stays silent, and the message is gone after the last week.